Every QSO line currently carries eight separate strings: own call, call, band, mode, both RSTs and both exchanges. A large log of around a million QSOs therefore uses far more memory than the text itself needs. The QSO should keep its texts compactly. Readers and other code should still get each text by name, trimmed and normalised exactly as before. The ADIF reader in particular must go on taking each text from the same fields in the same order of preference. It must also keep deriving the band from the frequency when BAND is blank.

Right now `QsoFromAdif` sets each text member of `LogQso` directly through `FirstGiven`. That function tries a list of field names in turn and returns the first trimmed value that is not empty. Own call comes from STATION_CALLSIGN, else OPERATOR. The exchanges fall back to MY_GRIDSQUARE and GRIDSQUARE by hand when STX_STRING or SRX_STRING are empty. The band falls back to `AdifBandOf` of the frequency when BAND is empty and a frequency was parsed. With `LogQso` becoming a class that holds all eight texts in one buffer behind `SetTexts`/`SetText`, these member assignments no longer compile. The reader has to build a `QsoTexts` and hand it over once.

Calling `SetText` eight times would regrow the shared buffer on every call. So I fill a `QsoTexts` and call `SetTexts` at the end. The band fallback then becomes an edit of the band entry in that array before the hand-over. Since every text now has a `QsoText` index, I also put the field sources in a small table: each text with up to two ADIF names, the second possibly null. That replaces the repeated FirstGiven calls and the two ad hoc exchange fallbacks. `FirstGiven` then has to skip a null name instead of passing it to `record.Find`. For a single-name text the second slot is null, and the function still returns an empty string when no name has a value, as before. The band still uses BAND first and the frequency only when BAND is blank. FREQ stays outside the table because it is not a text.

Elsewhere, the Cabrillo reader, `NormaliseQso`, the test log builder and the generated-log code all need the same move to `QsoTexts` or `SetText`. Code that read the fields as strings now gets `std::string_view` from the accessors, so any caller that concatenates or stores them probably needs a look.

Tests should pin down the ADIF preference order for each text: STATION_CALLSIGN over OPERATOR, STX_STRING over MY_GRIDSQUARE when blank, and SRX_STRING over GRIDSQUARE likewise. They should also cover a blank BAND being filled from FREQ, a blank BAND with no frequency staying empty, and every text coming out identical to what the old members held, including empty ones.